The wheel notes about leading/trailing alternation and spokes leaving the hub beyond the tangent can only judge a lacing freshly generated by the program. A lacing table that was saved and reopened, or edited by hand (a spoke taken out, holes changed), cannot be judged the same way. The notes should follow the table as it stands, whatever produced it, so the warnings match the spokes the user will actually lace.

Today AlternationNote and BeyondTangentNote take a LacingPlan plus hub and rim counts. Each one picks a flange's spokes by hub parity, sorts them by hub hole, and works out each spoke's angle with SpokeSpan from its hub and rim holes. The only thing either judgement really uses is the hub hole and that signed angle. A table read back from the grid, or changed by hand, doesn't come as a LacingPlan, so there is no clean way to feed it in. I'll describe a spoke by just its hub hole and its span, in degrees in (-180, 180] with clockwise positive. Both notes then take a vector of these, and FlangeSpokes filters and sorts them the same way as before. I'll keep the LacingPlan overloads as thin wrappers that convert through SpannedSpokesOf, so existing callers don't change. I prefer this to rebuilding a fake LacingPlan from the table, because a table may have spokes missing or rim holes that no plan would produce.

Edge cases stay as they are. A flange with fewer than two spokes, a radial flange, and half-turn spokes (where k divides 2·cross) are skipped. A spoke removed by hand leaves an odd count on its flange. The caller that reads the grid still has to build the spans from the table's hub and rim columns. Tests should lace tables, drop a spoke by hand, and pin the exact note text. That includes the 17-spoke flange naming 09/13, and the 18-hole 1x case where one side runs all anticlockwise and the other all clockwise.